The word-list commands handle text settings less well than the concordance does. Their --code-page takes only a number, not "auto" for a per-text guess. It also does not reject a code page this system cannot convert, and the concordance's spelling --codepage is not understood. Users cannot let characters such as ' or - stay inside words, and cannot choose how entries are shown (lower, upper, or as first met). The --help text never explains how --lemmas and --stop files are written. A list that yields no entry should be refused with the line that failed and why, and bad lists should be reported when the command starts.

Today CorpusListOptions declares --tag-suffix and --code-page inline, then appends CorpusWalkOptions and ListOptions(). CorpusListSettingsOf reads --code-page as a plain integer from 0 to 65535 with no check that the page is available. It also splits --tag-suffix by hand and builds a LemmatiserLists from ListSettingsOf. That lists object is only read later, when the caller remembers to call LoadCorpusLists, which casts and calls Load(). The concordance does its own --codepage parsing. It accepts "auto" as kGuessedCodePage and checks IsCodePageAvailable, but for 1 to 65535 only. So the same idea is parsed two different ways, and the word-list side is the weaker one.

I will put the code page and the tag suffix into shared helpers that both tools use. CodePageOption names --code-page with --codepage as its alias. CodePageOf takes a fallback: the lists pass 0, and the concordance passes the page it derived from --locale, so its present behaviour of deriving the page from the locale stays. "auto" must be compared by Value before Integer runs, because Integer would reject the word. A number then goes through CheckCodePage, so a page not known here is refused. Zero stays allowed and means the ANSI code page. That widens the concordance's accepted range down to 0, and CheckCodePage has to accept 0; I should confirm it does. TagSuffixOption and TagSuffixOf carry the one-character rule, and the concordance gains --tag-suffix through them.

For the lists I want them read at once, so a bad file fails while the arguments are being turned into settings and not halfway through a count. ListsFromFiles from runtime1/jobs/list_files.h reads in its constructor, so LoadCorpusLists goes away. Every caller of it, and of LemmatiserLists here, needs updating. The header comment has to say the function now raises SettingsError for a list with no entry and platform::Error for one that cannot be read. ListFileSettings gets the --allow-commas flag and 0 as its second field; going by the help text, that is probably the ANSI page for 8-bit list files. The Python binding changes the same way, so ListsOf no longer has a Load step.

Dropping ListOptions() means I spell out --locale, --ignore-case and --allow-commas myself, since the header still promises them. --locale now only matters for the node search of collocates. --ignore-case stays so old command lines keep parsing, but its help says case is always ignored in list lookups. kCorpusListFiles holds the file-format paragraph for the commands' --help, covering encodings, ';' comments, comma separation, the arrow form and the tab form.

The new options are --allowed, which goes into count.allowed as UTF-16, and --show, read through WordsShownNamed. An unknown --show value must throw UsageError naming lower, upper and first and quoting the bad value. The missing default is "lower".

Tests should pin down several things. --code-page auto gives kGuessedCodePage and --codepage behaves the same. An unavailable page is refused, 0 is accepted, and the fallback holds when the option is absent. A two-character --tag-suffix raises UsageError, and "--show title" raises with that message. --allowed reaches the settings. An empty or comment-only lemma list raises SettingsError when the settings are built, and a missing file raises platform::Error.